The numbers on the timeline's frame ruler don't hold up when the panel is narrow or the frame range is large. Each number gets a fixed-width box centred on its tick, whatever its length. The first and last numbers can run past the ends of the track. Neighbouring numbers can run into each other. The box also doesn't match the text that is actually drawn, so checks that no control sits on top of a number are unreliable. The ruler should stay readable at every layout: numbers inside the track, never touching, with the first and last frames always labelled.

Today `timelineRulerMarks` computes seven marks spread evenly between the low and high frame. Each label gets a box from 22 pixels left of its tick to 22 pixels right, 14 pixels tall from `kTimelineRulerNumbersTop` below the track top. `drawTimelineTracks` draws every number into that box with `DT_CENTER`. So the box has nothing to do with the text. A short number sits in a box far wider than it, which makes the box look covered by controls that don't touch the digits. A long number spills past the box edges. At the ends of the axis, a box centred on the tick can stick out past `timelineKeyRect`, and on a cramped axis the boxes of adjacent marks overlap.

My fix is to size each box to its number. I'll create a memory DC, select the small font through `fontOr(appState().ui.smallFont)`, and measure the string with `GetTextExtentPoint32W`. Then I centre the box on the tick and clamp its left edge between the track's left plus a small inset and the track's right minus the inset and the width. I take the max with the first bound so the clamp stays valid when a number is wider than the track. The DC is freed once measuring is done. If creating it fails, the widths come out as zero and the boxes are empty. That path deserves a look, but it only hides the numbers.

Clamping alone can still leave numbers crowded. I could shrink the font or use fewer marks. Instead I'll keep all seven ticks and drop just the labels that don't fit, so the grid stays regular. A forward pass keeps a number only if it starts at least a fixed gap after the last number kept; otherwise its box becomes an empty `RECT`. The first mark is never dropped, because it is where the pass starts. The last mark must always show, since it gives the range end. So a backward pass walks from the last kept index toward the start and clears each kept label that crowds the last one. It stops at the first label that doesn't crowd it, and it never reaches index 0. If the first and last labels crowd each other on a tiny track, both still show. That is acceptable.

Drawing has to change too. `drawTimelineTracks` still draws every tick but skips any label whose box `IsRectEmpty` reports as empty. `DT_CENTER` can stay, since the box is now exactly the text's width. The header comment on `TimelineRulerMark` needs to say that a box is as wide as its number, sits inside the track's sides, and may be empty when it would crowd. The shell's layout work on the Apply button is related, because that control must also stay clear of these boxes.

Tests should sweep the window width from the narrowest layout up in small steps, plus a few taller sizes. At each size they should check that every non-empty label lies within the track, that consecutive shown labels are at least the gap apart, and that the first and last labels are shown. They should also check that no visible child control intersects a shown label's box. Now that the boxes are exact, that last check actually means something.